The realtime (Reverb) client accepts whatever the server sends, however large. A WebSocket frame or an authorisation reply of any size is buffered in full, and the channel authorisation request, which carries the user's bearer token, follows redirects without limits. Failures inside the background subscription, authorisation and unsubscribe paths are swallowed with no log line, so they cannot be diagnosed. The client should cap incoming frames and replies, note in the log when the server closes for an oversized frame, keep the token request on its origin, and log the failures it catches.

Right now `_connect` creates a `QWebSocket` with Qt's default incoming frame and message limits, so one huge message is assembled in memory before `_onFrame` sees it. `_onFrame` parses the text, then copies `data` out of the frame. When `data` is a JSON string it converts it to a `QString` and back before parsing again, and falls back to another copy if that parse fails. `_authorizeChannel` posts to `/broadcasting/auth` with an `Authorization: Bearer` header, awaits the reply without any size check, and leaves the redirect policy at its default. Two `catch (...)` blocks have empty bodies, and two more return without logging.

For frames I will set both `setMaxAllowedIncomingFrameSize` and `setMaxAllowedIncomingMessageSize` to `kMaxFrameBytes` on the socket before connecting. When a message goes past the limit, Qt closes the connection. The existing `disconnected` handler already fails the pending attempt and resets. I will only add a `qWarning` when `closeCode()` is `CloseCodeTooMuchData`, so the log says why the connection dropped. I prefer this to a length check inside the message handler, because by then the whole message is already buffered. For parsing, `parseJson` probably already rejects payloads nested too deeply: the HTTP client's `decodeBody` now handles a `tooDeep` error from it. That behaviour needs a check, and I will leave a comment in `_onFrame` about it.

Inside `_onFrame` I will make the decoded frame non-const and find `data` with `find`, so I can move it out instead of copying. An inner string is parsed straight from its bytes through `QByteArray::fromStdString`, with no `QString` step. This is fine because nothing reads `frame["data"]` afterwards. Only `event` is extracted, and that happens first. For `socket_id`, I will replace the `is_number_integer`/`get<int64_t>` pair with `jsonInt`. Probably it also handles unsigned integers, which `get<int64_t>` might convert poorly, but what it accepts still needs a look.

For the authorisation reply, the HTTP client now offers `limitReplySize`. It watches `metaDataChanged` and `downloadProgress`, sets a flag when the received bytes or the announced Content-Length go past the limit, and aborts on a zero-delay timer. I will call it on the raw `QNetworkReply*` before the `co_await` and use `kDefaultMaxResponseBytes`, so this request has the same cap as the API client. After the await I treat `tooLarge` like any other failure and return `nullopt`. The reply must stay a raw pointer until it is wrapped, because the limiter must be attached before any data arrives. I will also set `SameOriginRedirectPolicy`, matching the API client's rule that the token only goes to the API host. The trailing-slash loop becomes `url_rules::withoutTrailingSlash`, like the other callers. That needs the `http_client.h`, `url_rules.h` and `log.h` includes.

Each silent catch gets a `logCaught(lcRealtime, ...)` line with a short message: the background subscription, the channel authorisation, the staff channel subscription, and each unsubscribe inside the returned closure. The control flow stays as it is. The authorisation still returns `nullopt`, the staff subscription still returns a no-op, and the unsubscribe loop still continues past a failing entry.

Tests should cover these cases. A frame over the limit closes the socket and fails the connection attempt. An authorisation reply whose Content-Length or body goes over the cap gives `nullopt`. A redirect to another host is not followed. A `pusher:connection_established` frame whose `data` is a JSON string still produces the `socket_id`, for both a string and a numeric id. A `data` string that is not valid JSON is kept as the raw string. A frame with no `data` gives null.